WaitForCompletion misbehaves once a graph is stopped. On a graph that is stopped, or that gets stopped while another thread is waiting, it returns E_ABORT as if it had timed out, or it blocks for the full timeout. A user abort should end the wait at once with a clear wrong-state result.

Separately, a filter's stream time zero is written by Run while streaming threads read it, with no synchronization. A player that pauses and runs again while samples flow must have each Run's start time reach the streaming thread reliably, with samples kept in order.

Today GraphEvents::WaitForCompletion only waits for m_endCode to become nonzero, and EndRun clears m_endCode without notifying m_changed. A waiter on a stopped run therefore sits out its whole timeout and then returns E_ABORT, which looks like a timeout. A graph that never ran behaves the same way. I want the call to return VFW_E_WRONG_STATE at once when the graph is not in a run, and to wake and return VFW_E_WRONG_STATE when a Stop lands mid-wait. That means EndRun has to notify_all and stop resetting m_endCode, so a run that completed just before a Stop still reports its code. Checking m_inRun alone is not enough: a Stop followed quickly by a new Run could hide the stop from the waiter. I'll add a run counter bumped in BeginRun, capture it at the start of the wait, and treat either a cleared m_inRun or a changed counter as stopped. *code should be set to 0 up front.

BaseFilter::m_start is a plain REFERENCE_TIME, read by renderers' streaming threads while a Pause/Run cycle rewrites it, which is a data race. Making it atomic fixes that. The streaming test that stops mid-run now expects VFW_E_WRONG_STATE instead of E_ABORT. A new test cycles Run(start)/Pause with no clock. After each Run it waits for two more samples and checks that the sink's last-seen start time equals that start, then after Stop it checks ordering.